A finished run leaves behind only what was printed and, optionally, the saved program. There is no file that captures everything needed to repeat the run later or compare it against another. I want the runner to be able to write such a record at the end of a run: settings, data, seed, per-generation progress, best programs, wall time and thread count. I also want to repeat a recorded run, do many runs in one go, and summarize the results. This matters for reproducibility and for judging settings across seeds instead of from one lucky run.

Today `run_options` prepares the run and prints any notices. If preparation refuses, it turns the two memory refusals (`memory_setting` and `memory_population`) into the single `memory_run` message and prints everything else as is. Before the run it refuses a save-program target that is one of the input files. It then calls `run_gp` and, after printing, saves the program if asked. It does not time the run and writes nothing that would let the run be reproduced.

Several entry points will now start runs. A batch of many runs with no table or bar, and a rerun of a recorded run, will both go through `prepare_run` and must report refusals the same way the single run does. So I move the memory-refusal mapping out of `run_options` into a public `runner_refusal`, declared next to `run_request`. The quiet runner can then reuse it. Copying the `if` into another file would let the two messages drift apart.

For the record I time only `run_gp` with `steady_clock`, so preparation, printing and saving do not inflate the figure. The thread count stored is not `options.threads` as given, which may just be a request. It is what `scoring_threads` gives for that request and the population size, so the record says what actually scored the programs. The record is built by `runner_record` from the options, data, prepared run, front end, returned seed, wall seconds and threads. `write_record_file` writes it and also gets the input files.

The record target must be refused before the run, just like the save target. Otherwise a long run could end by overwriting its own training data. I fold both optional targets into one loop over `refuse_input_target`. A failure while writing the record is reported the same way as a failed program save: the message goes to `err` and `save_failed` is set, so the exit status says the output is missing.

Edge cases. I only write a record when `outcome.aborted` is false, because a record is for repeating a run and an aborted run cannot be repeated meaningfully. I still need to check how `aborted` relates to a signal stop and to `outcome.error`. The quiet runner only builds a record when there is no error, and the two paths should agree on what gets recorded. The stopped-run case, which still shows the best program, also deserves a look so the record condition matches intent.

In `run_command`, the run mode splits: with a run count set it goes to `many_runs`, otherwise to `run_options`. The new `rerun` and `summarize` modes go to `rerun_mode` and `summarize_mode`. The option parsing and the `CliMode` values have to exist for that. Tests should pin down several things. A record whose path is an input file is refused before any run. The memory refusals print the same message from a single run and from a batch. A completed run writes a record that reads back. An aborted run writes none. A failed record write produces the save-failure exit code. The record round trip and its refusals of bad files are covered separately.